The report command cannot leave values out of its analysis, although the window can. Users who decide that a reading is a mistake, or who want the values a Tukey, Horn or Dixon rule flags left out, must edit the file by hand, and no record is kept of who excluded what or when. The command also guesses whether a data file's first row holds headings, with no way to correct a wrong guess. Pasted input and `--verify` have no size limit, and `--verify` reports read failures differently from the report. All of these should behave the same in both commands and be repeatable in scripts.

Today the report command fills the store from everything it reads. A data file chosen with `--column` goes through `readDataText` or `readTableFile` with no say over a heading row. The command reads everything else through a private `readInput`, which returns a bare bool. It fails only when the file cannot be opened or read, sets no byte limit, and does not check for an overlong field. The caller turns that bool into a message itself. The study command's `--verify` has its own copy of this reading: it loads the whole text with ifstream, strips the mark, and calls `ReadPasteBuffer`. That copy puts a third set of limits and messages on the same kind of input.

I want one reader for pasted values. I will make `readInput` public as `readPastedValues` and have it return the message itself, or nullopt on success. It will stop with the TooLarge file message once the running total passes `kMaxDataFileBytes`, and with the LineTooLong message when the reader reports `fieldTooLong`. For standard input it names "標準入力" in those messages. `--verify` can then call it and get the same exit status 2 and the same wording.

For data files I will pass a `DataReadOptions` whose `headings` comes from `--header yes|no`. Left unset, the reader still decides. `--header` only means something with `--column`, so I refuse it without one. I will build the column through `readColumn`. It gives the values text, one message in place of the hand-assembled skipped count and decimal comma notice, and `counts.valuesFound`, which I keep as the count read, so that `ValuesRead` reflects the file and not the fed text. The workbook's notes go after that message, one per line.

Exclusion I do inside the command, on the values in reading order. `--exclude` takes comma-separated positions from 1. Each part must be a whole number of at least 1 and no more than 1e9, so empty parts and fractions are refused, and repeated flags add up. `--exclude-flagged` maps a rule name through `outlierRulesNamed`. A position past the number of values read is an error with exit code 2 that gives the count. I take the flagged exclusions first and add position exclusions only where no entry already has that position, so a value is never recorded twice. Then I sort by position. The store is refilled from `keptValues`, and `ValuesRead` is set again afterwards, because refilling probably resets it. `store.Excluded` carries each entry with the `--author` name and a local timestamp in minutes.

I could have filtered values while reading, but excluding afterwards keeps positions tied to what the user saw in reading order and leaves the reading message intact. The store then holds the same exclusion record the window keeps, which the report can probably print. This also needs `evaluation/exclusion.h` and `files/column_reading.h`, new usage lines, and the data file reading and window code that now take heading options.

Tests should pin down several things. A position past the end exits 2 with the count. Overlapping flagged and position exclusions yield one entry. Entries come out sorted, and `ValuesRead` stays the full count. `--header` without `--column` is refused. `--header no` turns a first row that the reader guessed was headings back into data. Oversize standard input gives the TooLarge message in both the report and `--verify`.